In the Russian UI, the bank terminal's merchant identifier is called "Номер продавца банковского терминала" ("seller number"). Operators know this value as the ID of the retail outlet ("ID торговой точки"), so the current label is confusing. The Russian label for the field and its validation error should use that wording. They should also read naturally and match the related MC504-SBERCARD diagnostic text.

The `merchant_number` label and the `bad_merchant_number` error currently say "номер продавца". "Продавец" suggests a person or seller, not the merchant/outlet identifier that acquirers issue. I am changing only the Russian strings to "ID торговой точки банковского терминала". The English, German and French entries already say "merchant number", "Händlernummer" and "Numéro de commerçant", and they stay as they are.

The error sentence needs one grammatical adjustment. "Номер должен состоять из 12 цифр" no longer fits once the subject is "ID", so the second sentence becomes "Он должен состоять из 12 цифр." The digit count itself, 12, does not change.

The same wording has to appear in the `merchant_number_bad` diagnostic, MC504-SBERCARD, so the settings page and the error report use one term. Other places that might still use "номер продавца" are probably worth a grep.

Any tests that compare these exact Russian strings will need updating. A test should pin the new Russian label and error text, and check that the other three languages are unchanged.